Our test zip writer can only produce entries with no extra field. Archives made by real tools, such as Info-ZIP's zip, put extra fields in both the local header and the central directory header, usually of different lengths. Because of this, the reader is never tested on entries whose data begins after a local extra field that does not match the central one. I want the writer to emit given extra-field bytes in each header. Then tests can pin down that the reader finds the entry data in exactly that case.

Today put_common writes the fields that the local and central headers share, and it hard-codes the extra length as 0. zip_archive then appends only the name after each header, so every archive we build has empty extra fields. A reader that skips only the name length, or that takes the extra length from the central record when it seeks to the data, would pass every current test. It would then misread real archives, where the local extra field (timestamps with access time plus owner ids) is longer than the central one.

I'll add two strings to ZipEntry, local_extra and central_extra, written exactly as given. put_common gets a string_view of the extra bytes so that it can write the true length. Each caller passes the matching field, and the bytes go right after the name, in the local header before the packed data and in the central record after the name. I'll keep the two fields separate rather than use one shared extra, because the whole point is that they differ. Default-empty strings keep existing entries byte-identical. The length is cast to uint32 like the name length, so I won't check for fields over 16 bits here.

The test should build Info-ZIP-like extras of 28 bytes locally and 24 centrally. It should cover stored, deflated, and deflated-with-descriptor entries, plus entries that carry only the central or only the local extra. It should then check that each entry reads back byte for byte. Separately, tests that zip folders with the player's actual tools would confirm the same behaviour on real archives.